When a calibration start is refused before the procedure begins, for example because a different detector is now on the line or a write is not allowed, the calibration page should return to the mode it was in before the click. It should also show why the start did not happen. The page must not be left in a half-started state.

Today the page keeps one `mode` and one `modeBit`, and its only path back is `returnToIdle`. That stops the timers, turns calibration mode off and puts the buttons back to their start texts. A start that never went out is a different case. The other code can now refuse a write with `ResultNotSent`, including a new refusal when another detector answers on the line, and that refusal comes with its own text from `exchangeErrorText`. If I only call returnToIdle, `mode` stays at the newly clicked value, so the page describes a procedure that never ran, and the refusal text is lost.

I will remember the mode in `modeBeforeStart` before a start changes it. A `restoreAfterRefusedStart(text)` helper then puts that mode back and shows the given text. I am not overloading returnToIdle, because it still has to serve normal ends such as `endBumpTest`. The start handlers probably need to set modeBeforeStart and route refusals, using `lastWriteRefused`, to the new helper; those handlers still need a look. A test should refuse a start with another detector on the line and confirm three things: the earlier mode is back, the another-detector text appears, and no timer is running.